Two places that build a new account book, the minimal book setup and the full book fill, each carry their own identical switch that picks table creation by backend kind. When another backend is supported, both must be edited in step. The table-creation-by-backend choice should live in one shared place.

Right now makeMinimalBook switches on db.kind() and calls creataccessdata, creatmysqldata or creatsqlserverdata. The tables step in fillBook does exactly the same. Nothing ties the two copies together, so a new BackendKind, or a change in which creator a backend uses, could update one and silently miss the other. I'll move the switch into a single function next to the three creators in the table-creation code, declare it in that header as creating the seventeen tables for db's own backend, and have both callers use it. Keeping the three backend creators public avoids touching any other callers. A BackendKind-based lookup table would also work, but a plain switch is what the code already uses.

Behaviour must not change. makeMinimalBook still inserts into r01 and a11 after the tables exist. fillBook still reports CreationStep::Tables before creating them, and its MySQL-specific transaction handling stays the same. A test should build a minimal book on each available backend and check that the tables and the seeded r01 row are present.